The hot-item tests move the cursor to fixed screen coordinates, such as 1200, 700, that were chosen for a 1920 x 1080 desk with no taskbar. On other screens (different size, DPI or taskbar) the cursor can land somewhere unintended. The cursor should go to the same relative place on whatever desk the suite runs on.

Both HotItem tests call ::SetCursorPos(1200, 700) before clicking a mode, so the pointer highlight appears in a known spot away from the panel. Those numbers only mean "away from the panel, well inside the screen" on the suite's own 1920 x 1080 desk. On a smaller screen, or one whose work area is reduced by a taskbar, the point could be near an edge, off the screen, or under a docked bar. The harness now has a helper that scales a suite-desk point by the primary work area. Here I only call it, SetCursorPosOnThisDesk, which keeps the 1200, 700 literals readable as suite-desk coordinates.

The other cursor-moving tests get the same replacement, so the whole suite uses one mapping. These two tests only need the highlight to exist and to keep its mode. They do not compare coordinates, so mapping the cursor is the only change they need. The file gains an include of harness/desk.h. After the change, the tests should still find the highlight on a non-suite desk.